The command-line tool can refine lattice constants and list reflections, but it cannot work with measured diffraction patterns. A user who has a diffractometer file (.xy, .xrdml, .raw, .brml, .ras, .rasx, .gsa, .fxye and similar) wants to print its scans as the program reads them. They also want to find and fit the peaks and get 2-theta, s.u., d, FWHM, height and area, or write the peaks as a .lat file for refinement, without opening the window.

Right now the CLI knows only `refine` and `hkl`, and the usage and help texts list only those two. I'm adding two subcommands. `pattern FILE` dumps the scans as 2-theta and counts with attenuation applied, as xy or json. `peaks FILE` runs the SNIP background, the second-derivative search and the Ka1/Ka2 split pseudo-Voigt fit. Its options are scan choice, wavelength or X-ray line, 2-theta range, significance and background width, and it writes text, json or lat. The usage and help strings have to describe both, including the note that a file stating no wavelength needs --wavelength or --xray, and that Cu-Ka means the doublet while Cu-Ka1 means a single line.

The input reader is the real obstacle. ReadInputFile refuses anything over kMaxInputFileBytes, with the kFileTooLarge message. That limit was chosen for observation files, but measured patterns reach tens of MiB. Raising the shared constant would loosen the limit for .lat and SYLK input as well. So I'm adding an overload that takes its own limit and refusal text, "%s" standing for the file name. The old signature delegates to it with the old constant and text, so existing callers behave exactly as before. The check must still apply twice: once against st_size and again after reading, because a growing file is cut off at the limit.

Tests should cover several things. Both subcommands should appear in --help, and `peaks` on a file without a wavelength should fail unless --wavelength or --xray is given. A pattern file above the observation limit but below the new one should be read, and one above the new limit should be refused with the pattern-specific text. Refine input should still be refused at the old limit.